Error codes are scattered and inconsistent. The agent's NAC codes (13xx to 18xx) are defined as bare macros in the NAC header. The core header names only a few codes. Elsewhere, code assigns raw numbers such as 1100 to 1103, and comments refer to "507 or 508" with no name. The codes should live in one place and carry consistent names that show their group. Their numeric values must not change, because hosts and users know the codes by number. Keeping the codes together also keeps their numbering and texts easy to audit.

This header currently opens with a block of CCC_E_* macros for the agent's protocol: hello, too many portals, the authentication failures, method query, settings, keep-alive with its IP-change, config-change and upgrade variants, logout and session unknown. These sit apart from the core header, which today names only CCC_E_NULL, CCC_E_NONE and CCC_E_GENERAL. The comments on nac_response_header and nac_take_upgrade_url refer to bare 507 and 508. The authentication code assigns 1100 to 1103 directly to s->error. There is no single list, so collisions and unnamed magic numbers go unnoticed.

I am moving every code into one ccc_error_code enum in the core header, grouped by hundreds. Then this header can drop its macro block entirely. The NAC codes get a uniform CCC_E_NAC_ prefix, for example CCC_E_NAC_SESSION_UNKNOWN, CCC_E_NAC_IP_CHANGED, CCC_E_NAC_UPGRADE_REQUIRED, CCC_E_NAC_KEEPALIVE, CCC_E_NAC_LOGOUT and CCC_E_NAC_AUTH. Every call site in the keep-alive, logout and auth code must be renamed. The raw 1100 to 1103 become CCC_E_CLIENT_BAD_FORMAT, CCC_E_CLIENT_INVALID_CERT, CCC_E_CLIENT_DISABLED and CCC_E_CERT_AUTH_NOT_ALLOWED. I could keep the old macro names as aliases, but that would leave two spellings for each code. An enum also gives one place where duplicate values would show up in review.

The numbers themselves must not move, because the enum's own comment says hosts know them by number. So each enumerator keeps its old value, and the 507 and 508 in the comments become CCC_E_RESP_MISSING and CCC_E_RESP_TOO_LARGE. s->error is probably still an int, and nac_send takes an int32_t code, so the enum converts implicitly. Other files that used the removed macros still need a look. A test should pin every enumerator to its historical value, for example session unknown at 1801 and keep-alive at 1700. It should also check that ccc_error_msg still has a text for each code.